The station inventory keeps each channel's response only as raw XML, and the only lookup on it hands back a network code and location. The new station page and pictures need more about a stream the archive serves: its network, station and channel entries, and the instrument's overall sensitivity with its frequency and units. That would let them show real ground-motion context rather than bare counts.

Right now `StationInventory::CodesOf` walks networks, then stations matching the code, then channel epochs. It returns the network code and the location of the first epoch whose channel code matches, and otherwise the fallback network with an empty location. A channel keeps its `<Response>` only as dumped XML in `responseXml`, so nothing typed about the response survives parsing. I want a general lookup that returns pointers to the matched network, station and channel, with all three null when there is no match. `CodesOf` then becomes a thin wrapper over it. Because the loop lives in one place, the codes and the richer lookup cannot disagree about which epoch is "first". Raw pointers are fine since they point into `networks_`, which lives as long as the inventory.

For the sensitivity I parse `InstrumentSensitivity` under Response into value, optional frequency and the Name of InputUnits and OutputUnits. A missing Value means no sensitivity at all. Missing frequency stays empty, and missing units become empty strings rather than failing. Tests should check that an unlisted stream yields null entries and the fallback codes. A listed stream should expose its sensitivity, and a response without Value should carry none.